Mail attachments are decoded into a temporary file and then copied into each fax or SMS job's storage. That means an extra write and copy for every attachment. Instead, a caller should be able to have an attachment's bytes written straight into the job's own storage. On failure, no file is left behind and no index is used up.

Today the job class only offers AddAttachment(path), which copies an existing file into the job's storage. So CRSxMessage::SaveAttachment first decodes each MIME part into a temp file via NewTempFile and CopyPartToFile. It then adds that file to the fax job and the SMS job that have recipients, each of which copies it durably. I want to declare an AddAttachmentWritten(name, write) member in this header, taking a std::function<bool(const char *path)>, so that <functional> is needed here. The job makes an empty file named by only the file-name part of `name` and hands its path to the callback. After that it flushes the bytes and returns the index. If anything fails, including the writer returning false, the file is removed and -1 is returned, with the writer's last error kept.

A plain "give me a path" call would leave the job with no control over cleanup and flushing, which is why I prefer the callback. Edge cases are an empty or null name, a name that tries to climb out of the storage like "..\up/../evil.txt", and the attachment limit. The mail code writes into the first job that has recipients, copies into the SMS job from that file, and falls back to a temp file when there are no recipients. Tests should check the stored contents and names, that a failed writer leaves neither the file nor its directory, that the error is kept, and that indices stay contiguous with copied attachments.